The import command tests answer message boxes with a 10 ms polling timer that, once armed, stays on for the rest of the test and clicks whatever box happens to become the active modal widget. Nothing ties a box to the step that was meant to raise it, and several other test files keep their own slightly different copies of this trick. I want each answer tied to the one action that should bring up the box or boxes, with every box that action raises answered and recorded, and the answering done the same way across the test suite.

Right now ImportCommandTest has a member QTimer, m_boxPoll, and a const char* m_answer. AnswerBoxesWith stores the button text, disconnects the timer, connects a fresh lambda and starts it at 10 ms. On each tick the lambda looks for a QMessageBox as QApplication::activeModalWidget(), appends its text to m_boxTexts, clicks the button whose text matches m_answer, and rejects the box if none matches. The timer is never stopped. Each test arms it, then performs the click or key press on a separate line, and the poll keeps running into every later step of the test.

That is the real problem. A box is not answered because a given action raised it. It is answered because it was on screen while the timer happened to fire. A box raised later in the test, for example while sending Ctrl+Z to the canvas, would get the last answer that was set. Whether anything is caught at all depends on the event loop spinning inside the modal exec. Other suites have grown their own versions with different rules. MainWindowDocumentsTest stops after the first box and leaves a box open when no button matches. The task commands test calls FailIfLeftOpen. The document UI test has a templated WhenShown. Keeping four variants means four places where a hang or a silently wrong answer can hide.

I'll rebuild AnswerBoxes around the shared helpers in modaldialogs.h: testing::AnswerModals(action, handler) runs the action and gives each modal dialog it brings up to the handler, and testing::PressButton(dialog, button, &m_boxTexts) presses the named button and records the text. The new signature takes the button text and a std::function<void()> action, so each call site wraps its mouse click or key click in a lambda. Then m_boxPoll and m_answer can go. I prefer this to simply stopping the timer after one box, the way the main window test does. The refusal test and the conversion tests need every box from one action answered, and tests such as ButtonReplacesTheFlowchartAndCtrlZBringsItBack need to show that no box came up. A scoped helper expresses both cases directly. A timer that stops itself still has no end when no box ever appears.

There are edge cases to handle. When the action raises no dialog, AnswerModals has to return once the action is done so that the m_boxTexts.isEmpty() checks still hold. When a box has no button with the requested text, the old code rejected it. I need to check that PressButton also closes or fails the dialog in that case instead of leaving the test stuck. In the refusal test there is exactly one box, the refusal, and the assertions on m_boxTexts[0] rely on PressButton recording box->text() in the same form as before. I'll confirm that too.

Besides this file, the same rewrite goes into the main window documents test. There ClosingWithUnsavedChangesAsks captures m_form.close() into a local so it can be called inside the lambda. The task commands test drops AnswerNextQuestion, and the document UI test turns WhenShown into a WithModal that takes the action as well and flags a dialog of the wrong type. I'll add the includes for modaldialogs.h and <functional>. The QTimer and QMessageBox includes may be left unused and need a look. The Ctrl+Z helper, which waits for activation to come back after a closed box, stays as it is.

The tests should keep their existing assertions and gain meaning from them. The box counts and texts in m_boxTexts now describe only the boxes raised by the wrapped action. The no-box cases, answered with "&No", "Cancel" or "OK", must still see an empty list and must not hang. The refusal case must see exactly one box whose text starts with the refusal lead and lists the line and column error.